The two GUI benchmarks that time how responsive the main window stays while it works, one during detection and one while printing the errors report to PDF, each carry their own full copy of the same setup and measurement code. That code builds a quiet shown window, waits out its start-up work, then times the gaps between ticks of a 10 ms timer until the operation ends. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared version, with the results and the counters each benchmark reports left unchanged.

Today BM_TimerGapsDuringDetection and BM_PrintErrorsToPdf each do the same things inside their timing loop. They create a GuiFeedback whose show_message does nothing, build a Session on RealFileSystem at Root(episodes), call LoadConfig, construct a MainWindow and show it, and spin processEvents until runner().busy() is false. Then they set up a precise QTimer with a QElapsedTimer since_tick. On each timeout, while the runner is busy, they fold the gap into longest and bump ticks. They start the operation, start the timer at 10 ms, wait with WaitForMoreEvents until the runner is idle, stop the timer, and finally call CloseConfig. The only real differences are how each one starts its operation, the choose_pdf hook and print-button pick in the PDF benchmark, and the extra wall clock in the PDF benchmark that feeds SetIterationTime.

I plan to split this into two pieces. The first is a small RAII struct that owns the feedback, the session and the window. Its constructor does the quiet setup and the start-up wait, and its destructor tears things down. The second is a free function that takes the window, a std::function that starts the operation, and pointers to longest and ticks, and runs the timer loop. I could have folded the operation into one helper that also builds the window, but the PDF benchmark has to set report_printer()->choose_pdf and pick the print button after the window exists and before timing starts. Keeping setup and measurement apart lets each benchmark do its own work in between.

Order matters in the struct. The session takes a reference to feedback, so feedback has to be declared before session. The window has to be destroyed before CloseConfig runs, whereas the old code closed the config while the window was still alive, at the end of the scope. That is awkward with plain members, because members are destroyed in reverse order only after the destructor body has run. So I hold the window in a unique_ptr, reset it first in the destructor, and then call CloseConfig. That means the window is gone before CloseConfig now. I probably need to check that CloseConfig does not depend on the window. I also set show_message after session is constructed, whereas the old code set it before. That should be harmless as long as the Session constructor emits no messages, and that still needs a look.

In the PDF benchmark, clock is started before the helper is called. The span it measures is therefore the timer setup, the trigger call and the busy wait. Before, it also included since_tick.start and timer.start, and it still does, so the iteration time covers essentially the same work. The lambda passed as start captures print by reference, and the detection lambda captures window. Both references outlive the call.

Lambda capture inside the helper is by reference to locals and to the pointer parameters, which is fine because the timer is stopped and destroyed before the function returns. The counters longest_gap_ms and ticks keep accumulating across iterations exactly as before, since the pointers point at the same outer variables. I need to add the functional and memory includes.

To check this, I will run both benchmarks with a prepared root. They should still report nonzero ticks and a plausible longest_gap_ms. The PDF benchmark should still write the report, which the code after the loop checks. Each iteration should still tear down cleanly, with no crash when CloseConfig runs after the window is gone.